When a list of devices is read, each device's data step runs start to finish before the next device is asked anything. A step therefore waits for one round of answers per device. It should wait for about one round overall, with each device's own exchange order unchanged.

Today readMeasurements does the whole exchange for one device in one go. It sends OMP?, blocks on the count reply, sends RMB? with that count, then reads the block and hands it on. DeviceList::readMeasurements calls this for each device in turn, so every device's reply latency adds up. I want to split the step into three public parts: askReadyCount, askBlock and takeBlock. The list can then run each part across all devices before starting the next, so the devices prepare their answers in parallel. readMeasurements stays as the three parts called in a row, so a single device behaves as before.

The parts need to carry state between calls. I'll keep a step_ marker (None, CountAsked, BlockAsked) and the announced blockCount_. Each later part runs only if the previous part ran and the socket is still open, and it resets the marker with std::exchange. That way a failure or disconnect in between makes the later parts do nothing. A count of zero still sends RMB? but takes nothing. Tests should check that the order of bytes each device sees is unchanged, that a disconnect between parts skips the rest, and that loss reports still come out after takeBlock.